Opening files is slower than it should be, and start-up shows it. Every path the program opens is split into components and matched against the disk without regard to letter case, and this asks the system about names more often than it needs to. The usual cases cost the most: a file about to be created, or a last component written in a different case. A caller also cannot tell that the resolved path names nothing, so it asks the system about it again. I want the same resolved paths with fewer system calls, and callers told when the path is known not to exist.

Today `Collect` copies each component out with `substr` into a temporary string and then pushes it into `out.parts`, growing the vector one component at a time. `ExactRun` first lstats the whole path from `from` to the end. If that fails, it binary-searches between `from` and `count` for the longest prefix that exists as written. `ResolveExisting` then appends that run and calls `FindChild` for the next component. `FindChild` probably tries the exact name once more before it searches the folder. `ResolveParts` returns only the joined string.

The costs follow from how paths are usually used. The most common miss is the last component alone: a new file, or a file name in another case. Yet the binary search still spends about log n lstat calls to find that only the last one is missing. After that, `FindChild` asks again about a name whose lstat has just failed. Finally, callers such as `ResolveInRoot` get no sign that the path is absent, so whatever opens or stats it afterwards makes yet another call.

When at least two components are still unresolved, I add a probe of the folder holding the last component, that is, the prefix up to `count - 1`, before the binary search. If that lstat succeeds, the run ends there after one extra call. If it fails, it becomes the upper bound and the search goes on as before. I also record whether the lstat that set the current upper bound failed with ENOENT, and report it through a new `nextAbsent` output. It must come from the lstat at the index where the run ends, and errno has to be read straight after that call. When the flag is set, `ResolveExisting` calls `FindFoldedName` and searches only by folded name. Otherwise it keeps `FindChild`. I check for ENOENT only, because an error such as EACCES says nothing about whether the exact name is present, and `FindChild` stays the right call there. The simpler option of always going through `FindChild` would be correct but would keep the repeated call.

For `Collect`, a `string_view` into `text` is enough for the comparisons with "." and "..". `emplace_back` then builds each kept string once, and reserving 8 parts covers a typical path without regrowth.

Some edge cases need care. When `from >= count`, or the whole path exists, `ExactRun` returns `count` with `nextAbsent` false. With a single component left, the probe is skipped. A ".." that stops resolution must not count as missing, because it is kept as written. So the new optional `missing` pointer on `ResolveParts` is set only when resolution stopped early on something other than "..". That covers both a failed folded search and a failed `FindChild`. The header comment and its `nullptr` default need updating to match. `ResolveInRoot` passes `&out.missing` on both of its paths, so `RootTarget` needs a `missing` field. The callers that could skip their second system call still need a look.

Tests should check that a path whose last component is missing resolves its folder's case and keeps the last name as written, with `missing` true. A last component in another case should resolve to the name on disk, with `missing` false. A deep path with a case mismatch in the middle should resolve fully. Paths with a leading or kept ".." should leave `missing` false. A path that exists in full should also leave it false. If possible, a folder that cannot be read should still fall back to the ordinary search and not be treated as absent.